The SQL window's result grid lets me change cells of a single-table result, but I cannot add a row or delete one; for that I have to write INSERT or DELETE statements by hand. I want Insert, Delete, Post and Cancel on the grid's navigator. A new row should stay in the grid until I post it, then show the values the table actually holds, such as defaults or a generated key. A refused insert or delete should leave the row as it was and show the database's message. Separately, Stop during background reading often does nothing when the grid stands at the end, because the reading starts again at once.

Today the model's writer is one `std::function` that takes the old and new row and updates the table. `IsEditable`, `flags` and `setData` all test whether that function is set. Nothing can add a row to the result or take one out. The table writer behind it can only update, so the model needs two more operations: an insert that returns the row as the table holds it, so defaults and generated keys show, and a delete. I will turn `TRowWriter` into a small struct of three functions, `Update`, `Insert` and `Delete`, and keep a single `SetRowWriter`. `IsEditable` will mean that `Update` is present, and `flags` and `setData` will use it instead of testing the writer directly.

A new row lives only in the result until it is posted. I track it as one pending row index. `InsertNewRow` puts an empty row into the store before the given row and bumps `RowsShown`. Edits to that row go through `setData` as usual, but they skip `Update`, because the row is written as a whole on post. `PostNewRow` calls `Insert` and replaces the stored row with what comes back. `CancelNewRow` removes it again. `DeleteRow` calls `Delete` for a real row and only removes the row locally when it is the pending one. Refusals emit a new `RowChangeFailed(row, message)` and leave the row in place, so the form can report the error and move back to it.

The edge cases are about positions. I refuse `InsertNewRow` when the result is read-only, while background reading runs (the store would be growing under the inserted row), when a new row already exists, and when `row` is beyond the rows read, since a counted result can show rows that are not fetched yet. The store needs an insert and a removal at a position. The form needs navigator actions, and the table writer needs `Insert` and `Delete` built on the same key condition and one-row checks that `Write` uses.

The Stop problem comes from `RowAt`. When a requested row is past the fetched rows and either reading is on or the row is at least `ReadAtOnceRows` beyond them, it calls `ReadInBackground(row + 1)`. After `StopReading` the view usually still stands at the end, so its next request starts the reading again. I will add a flag set by `StopReading` when reading was on. While it is set, far requests read nothing. It clears when the view asks for a row that is not far, or when `ReadToEnd` is called. The form will then move the current cell to the last row read, not to the end.

Tests should check these points. An insert in the middle is posted and then shows the returned row. A refused post emits `RowChangeFailed` with the row's index and keeps the row. Cancel removes the row. Deleting the pending row never calls `Delete`. Each refusal case of `InsertNewRow` returns false and changes nothing. After a stop, far requests do not restart reading, while a near request or `ReadToEnd` does.